Now that a run loads the SLD chart table and reads HOG field data for each sounding, the engine reset that runs between runs and between tests must also clear this state. Otherwise charts, depth values or reader state left over from one run leak into the next.

Engine_reset currently clears the run state, the window model, the project module, the sounding column ids and record, the Q1o column ids and the column width state. The main run is about to call Charts_load and RequiredCharts_check before the soundings, ReadHogSounding inside each sounding, and ChartSource_write at closing. Those subsystems keep global state: the chart table (SLD8a and its lines), the HOG reader, and probably the depth values the reader fills. Engine_reset doesn't touch any of it, so a second run in the same process, or the next test fixture, would start with charts and depths already loaded.

I'll call each subsystem's own reset function, DepthValues_reset, HogReader_reset and ChartTable_reset, rather than assigning fresh structs here. That way each module owns the definition of its empty state, the same as RunState_reset and WindowModel_reset already do. I need the includes for depth_values, hog_reader and chart_table. I still need to check the order: DepthValues_reset goes before HogReader_reset, and ChartTable_reset goes last. A test should load charts and read a sounding, call Engine_reset, and then confirm that the chart count and the reader state are back to empty.